Key lookups spend much of their time on bookkeeping rather than real work. Most nodes a walk visits are leaves, yet each one goes through the full general node dispatch. Every list walk also checks the node-table bound on each entry, and a guarded sequence re-reads the same integer parameter at every guard. I want lookups to be cheaper on these hot paths with no change in behaviour. Statuses, stop reasons, step and depth limits, and the exact sequence of observer events must all stay the same, because tests and tracing depend on them.

Today `WalkIndex` and the guarded sequence loop send every child to `WalkAt`, whatever its kind. `WalkEntered` then checks depth and steps, and only after that notices the node is a leaf and compares `fieldOf(word1)` with `walk.key`. Leaves are the commonest node by far, so each one pays for a non-inlined call and the generic path. The top-level entry in `WalkObserved` also goes straight into `WalkAt`. I want a small inline `WalkChild` that handles leaf kinds on the spot and hands everything else to `WalkAt`. I'll move the leaf logic into `WalkLeaf` so that `WalkEntered` can share it.

The risk is observer parity. For a leaf, `WalkChild` has to emit `Entered(index, word0, word1)`, then the leaf check, then `Left(status)`. I believe that matches what `WalkAt` does around `WalkEntered`, but I need to read `WalkAt` before relying on it. `WalkLeaf` must keep the order the same: depth check, then step increment and check, then `Leaf(answers)`, then the descriptor write only on a match. `WalkEntered` sends leaf kinds to `WalkLeaf` before its own depth and step checks, since `WalkLeaf` does those checks itself. That way a leaf is never counted twice. I'll also route `WalkObserved` through `WalkChild`, so a start node that is a leaf takes the fast path as well.

For the bounds, I'll compute once how many of a list's entries lie in the node table, and loop only over those. Then, after the loop, I'll stop with `PastNodeTable` if the list runs past the table. This preserves the old meaning: the entries before the first one outside the table are still walked in order, and any of them can return early with a real status. The failure comes only when the walk would have reached the missing entry. Computing the room as `nodeCount - start` when `start < nodeCount`, and zero otherwise, also avoids wrapping `start + i`. The integer select needs extra care because its loop starts at `first`. When `first >= count`, the old loop never ran and the result was `NoCaseMatched`. So the failure after the loop has to require `first < count` as well as `inTable < count`. If `first` falls between `inTable` and `count`, the old code failed on its first iteration, and the new condition still fails.

For guarded sequences, every guard compares against `intParams[slot]` for one `slot` taken from `word1`, so reading it once at the first guard gives the same value every time. The `MissingInt` stop still happens only when the first guard is reached. Non-guard children before it are still walked even when the request lacks the slot, and one of them may answer first. I'll write that down in a comment because it is easy to "fix" by mistake. The `Guard` event still receives the value as `int32_t`.

I considered checking the bounds once at the top and failing the whole list early. I rejected that because it would change results for lists whose early entries answer. I also considered marking `WalkAt` itself inline. But it is recursive, and the gain comes from skipping it entirely for leaves. Separately, `RangeOf` becomes an inline lookup into a constexpr table so the range test can be inlined too. Out-of-range database values still get the empty range `{1, 0}`.

Tests should pin these cases: identical observer traces for leaves under sequences, guards and case targets; the step counter and `TooDeep` firing on a leaf exactly as before; a sequence whose in-table entry answers before the overflow returning `kOk`, and `PastNodeTable` when it does not; an integer select with `first` at, inside and past the in-table region; and a guarded sequence with a leading non-guard child and a missing slot.